CPagewright's GetTypeInfoCount is written out twice, once in each conditional branch of the file: the one backed by a type library and the one that describes the interface in code. The two copies are identical and can drift apart. A single shared definition is wanted, with the same behavior on both sides.

Right now the file has two preprocessor branches. One loads its type information from a type library (it has ReleaseDispatchTypeInfo releasing pInfo). The other builds its type information in code (its ReleaseDispatchTypeInfo is empty). Each branch defines its own CPagewright::GetTypeInfoCount, and the two bodies match exactly. Both return E_POINTER for a null pctinfo, otherwise set it to 1 and return S_OK. Nothing in that function depends on which branch is compiled, because both sides expose exactly one ITypeInfo. GetTypeInfo, GetIDsOfNames and Invoke really do differ, so they stay per branch.

I will delete both copies and put one definition after the closing #endif, so it compiles in either configuration. I'll add a short comment saying that both sides have one set of type information. I keep the body exactly as it is. I also need to check that no third configuration skips both branches while still declaring the method, because then the shared definition would appear somewhere it did not before. A test should build both configurations and check the null-pointer case and the count of 1.